Movies that store local shared objects, such as game progress or settings, lose them whenever the player moves on to another movie, renews its engine process, or quits. The next time the same file plays, it starts from nothing. Save data should persist per movie, keyed by the movie's full path, so the same file name in a different folder does not pick up someone else's data. It should live with the user's application data, not a cache. Data should also not be lost on window close or when the engine process is renewed because it has grown too large.

Today LoadMovie simply switches movies. When engineOutgrown() is true, it calls m_watch->renew() straight away and throws the page away with whatever the movie had stored. Nothing carries storage from one load to the next, and startPage() begins each page empty. The quen.load call has no way to hand a movie the saves it left behind.

I want the control to hold an optional MovieSaves rooted at a folder that the program sets through keepSavesIn. Before a load, takeSaves asks the page for the outgoing generation's entries, and storeSaves writes them. Writes run on a QThreadPool limited to one thread, so a megabyte of data stays off the window thread and lands in order. Answers arrive after m_gen has moved on, so I need to know which path each generation belonged to; m_savePaths maps a generation to its movie path. m_pageSavesPath tracks what the page currently holds, and startPage clears it because a fresh page may have no storage. savesFor reads the stored data for the new path and passes it as a new argument to quen.load. The page script must accept that argument and export entries on request, and that side still needs a look. On renewal, the renew has to wait for the saves answer. An exchanged m_renewPending flag plus a 3000 ms single shot makes sure a silent page is renewed anyway, and only once. On close, keepSavesNow writes once more and holds the program's end back for at most a second. The program connects it to frmMain::unloading and points keepSavesIn at AppDataLocation plus "saves".

The test should load a remembering movie (AS2 and AS3), wait until data lands on disk for its path, then use a second engine. A same-named file in another folder must not see the data, and the original path must reach frame 4, which is the zero-based frame 5.